Several tests trigger a photo display by calling the GlimDeck "handleGlimDeck" slot through QMetaObject::invokeMethod, each with its own Q_ARG boilerplate. This repeats the same string-based call in many places and makes the tests fragile if the slot's signature changes. One shared way to do it is wanted.

Today the session test loops over a set of URLs (an invalid one first, then /1 to /4, then /1 again) and calls invokeMethod on "handleGlimDeck" with the URL as a string and an empty text. The tray test has its own show() helper that does the same with "Bonjour". Another test passes a third argument, a room. Each copy spells out the slot name and the argument types by hand. So a rename or a signature change breaks them one by one, and the failure only shows at run time.

I want one helper in TestSupport, showPhoto, that takes the GlimDeck, a QUrl, the text and an optional room. It returns the bool from invokeMethod so callers can keep wrapping it in QVERIFY. Taking a QUrl instead of a string keeps the call sites short. The helper must still turn an empty QUrl into an empty string, because the invalid-first case depends on that. The tray test's private show() then goes away. The tests' expectations stay the same: three Session children, and four or more requests to the server.